The Twitter compose sheet owns two things other Twitter features now need: the configured API address and the mapping from a service type to its account type. The sheet also builds its dimmed card, title, buttons and note label by hand. A new account sign-in flow needs the same address, the same account-type lookup and the same sheet look. Copying them would let the copies drift apart. The address and mapping should live with the request layer, and the sheet's look should be shareable. Posting behaviour and the sheet's appearance must stay as they are.

Right now the compose controller keeps a private `std::map` of service addresses in an anonymous namespace, filled through its own static `setServiceAddress`. Its `accountTypeFor` returns `ACAccountTypeIdentifierTwitter` or a null pointer. `isAvailableForServiceType`, `composeViewControllerForServiceType` and `onPost` all go through those two helpers. `onPost` looks the address up in the map and refuses with "No account to post with." when there is no account, no entry, or an empty entry. `loadView` builds everything itself: a screen-sized root with a translucent dark background, a rounded 300-wide card, blue Cancel and Post buttons that grey out when disabled, a bold centred "Twitter" title, and a one-line red status label.

The problem is ownership. The app delegate and the test reset both reach into the compose sheet just to set the Twitter address. The account sign-in work is about to need that address and the account-type mapping too, and it would have to depend on a view controller to get them. The address is request-level configuration, like the consumer key and secret that `SLRequest` already holds. So I'm moving it there and guarding the new address map with the same `gConsumerLock`, since the sign-in may read it off the main thread. `serviceAddress` returns an empty string when nothing is set, so the check in `onPost` collapses to a single `empty()` test. The mapping moves too, as `SLRequest::accountTypeForServiceType`, returning a `std::string` with empty meaning "unsupported" instead of a null pointer. I still need to confirm that `ACAccountStore::accountsWithAccountType` accepts a `std::string`.

`SLServiceTypeTwitter` should probably live with the request header now. The compose header can drop its own definition and include `SLRequest.h`, so existing callers still see the constant.

I could have left the address on the compose controller and had the sign-in code call into it. That would tie account setup to a UI class and keep two global tables for related configuration. For the look, I'm pulling the repeated construction into a small shared sheet helper:
- a layout call that takes the card height and a title and hands back the root and the card;
- a button maker;
- a note-label maker taking a frame, a font size and a line count.

The helper can't know the controller type, so the caller attaches button targets. The compose sheet passes height 200 and "Twitter" and keeps its frames. It adds its text view to the card itself and sets only the red colour on the status label. I need to check that the helper reproduces the dimmed root, autoresizing mask, card frame, corner radius, clipping, button colours and title font, or the sheet will change visibly. The `UIScreen` include and `<map>` are no longer needed in this file.

Other callers have to follow. The app delegate should set the address through `SLRequest`. `resetApplicationSingletons` should clear it the same way and also reset account-store access, so tests don't leak state. Any remaining callers of the removed static need a search. The test helper that parses OAuth Authorization headers is worth moving into shared test support, because the sign-in tests will parse the same headers.

Tests should pin down that availability is false and `composeViewControllerForServiceType` returns null for an unknown service type. An address set on the request layer should be what a post is sent to, with "/1.1/statuses/update.json" appended. With the address reset to empty, posting should report "No account to post with." and send nothing. The sheet should still show Cancel, Post and the "Message" text view after the layout moves.